After an F-transform has been set up on the data page, deleting an input variable makes the next F-transform abort, because its per-input settings and the built transform still include the deleted input. Adding an input afterwards is also wrong: the new input's column is read as the output, so the result is off. The F-transform settings should keep tracking the current inputs. A deleted input's settings should go, and an added input should get sensible defaults in its position. The other inputs' chosen node counts should be kept, and stale transforms should never be reused.

Today the editor keeps a vector of FTDimensionSettings, one per input, reached through FTransformSettings(), plus a built transform reached through FTransform(). Both are filled when the settings dialog first runs, or when mnFTransform is triggered. Nothing updates them when ButtonDeleteVarClick or ButtonAddVarClick changes the rule base's antecedents. So after a delete the vector still has the old axis, and the next transform over the smaller data aborts. After an add, the vector is one short. The transform then reads the new input's column where the output should be, which gives 60 where 30 is expected.

The fix I want is for the data page to hear about input changes. I'll add InputAdded(int) and InputDeleted(int) on TDataPage. The delete and add handlers in the editor have to call them, and I still need to check where in those handlers the index is known and the rule base has already changed. On delete, I erase the record at that index if it is in range. On add, I insert DefaultFTransformSettings(RuleBase())[input] at that index, which probably depends on the new variable already being in the rule base. I don't rebuild the vector from defaults, because that would throw away the user's node counts for the inputs that stay. In both cases I reset FTransform(), since a transform built over the old inputs can't be reused.

There is one edge case. If the vector is empty, the dialog has never run, and it builds records for all inputs on its first run. Inserting one record into an empty vector would leave it shorter than the inputs, so InputAdded skips the insert in that case. The index check on add allows input to equal the size, which covers appending at the end. Out-of-range indexes are ignored rather than trusted.

The test should go through the whole sequence on controller.rb. It imports two-input data and sets 2 nodes on the first input. It then deletes that first input and checks that one record remains, with high 120 and 10 nodes, which should be the surviving input's own record. It imports one-input data, runs the inverse and a transform with 3 nodes, and expects 30.000000 in column 3. For adding, I use the AddVariable editor seam to insert "load" over 0 to 100 at index 0. The test then checks two records: the first still has 3 nodes and the second has high 100. On three-column data the result should be 30.000000 in column 4, not 60. After the add I clear the seam, and at the end the modified flag.

These checks pin down three things. The kept record is the one that belongs to the remaining input. A new record lands at the insert position with default values. The old transform is never reused.